The test file for the process-column parser does not match the project's formatting rules. One table entry in the ProcessColumn Table test runs past the line-length limit, and the piece list in SameAsTheRegularExpression is laid out in wide rows. Reformat both so the file passes the formatter check, leaving test behaviour unchanged.

Two spots in the test file are out of line with the formatter. In TEST(ProcessColumn, Table), the entry whose input has the long pid string "00123456789012345678901234567890" followed by "x" sits on one line together with its expected value, and that line is too long. In SameAsTheRegularExpression, the pieces vector is written as wide rows with a hand-aligned second column, which is not how the formatter lays out a braced list that has a trailing comma. I want to match what the formatter produces and not pick my own layout, so its check passes from now on.

For the table entry, I break the line after the input string and put the expected struct on the next line, indented under the opening brace. For the pieces list, I lay it out three per row in aligned columns. Only whitespace changes. Every string literal, including "\xc3\xa9", and their order must stay exactly the same, because the random test uses the piece indices drawn by an mt19937 seeded with 20240611. Reordering pieces would change which inputs get generated. No new test is needed. The existing tests should still pass unchanged, and the formatter should report the file as clean.